When a page goes away before a deep-link URL reaches it, the transport recovers the URL only by recognising the shape of the call it was queued in, that is, a DeviceEventEmitter emit of the "url" event. That makes the webkit transport depend on the linking manager. Whoever queues a call should say how to hand it on if it is never delivered, so no URL is lost and the transport stays generic.

Today `openedURLInCall` looks at a queued call's module, method and args. It answers with a URL only for `DeviceEventEmitter.emit` with a two-element array whose first element is the open-URL event and whose second is an object holding a string "url". The transport's destructor walks `waiting_` and collects those URLs into `LinkingManager::returnUndeliveredURLs`. So the transport includes the linking manager header and guesses intent from call shape. I want the sender to attach an undelivered callback when it enqueues. Linking's `deliver` will pass a closure from `returnIfUndelivered(url)` to `enqueueJSCall`, and that closure returns the single URL to the pending list. The destructor then just runs every callback it holds, both from `waiting_` and from items still in the outbound stream, and it answers any pending answers so the page never waits.

With that, `openedURLInCall` goes away, and so does the table-driven test that pinned its shape matching (wrong module, wrong method, non-string url, missing payload, non-array args). That test has nothing left to check, so I delete it. The remaining tests still need to cover the behaviour that matters: a URL queued to a page that never got it is delivered again, ahead of newer ones. The existing ordering test already asserts the last event is the "again" URL. I still need to check that every `enqueueJSCall` caller compiles with the new optional callback.